The exception header in quill::rtl puts its public and private access labels flush with the class keyword. That does not match the indentation style used elsewhere in the project. The labels should follow the project's formatting convention so the file stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

Today the access specifiers in Exception, EConvertError, EInvalidOp, EInvalidCast and EOleSysError start at column zero inside each class body, while the members sit at four spaces. The wanted convention indents access labels by two spaces, halfway to the member level. This is probably what the project's formatter configuration asks for, likely through an access-modifier offset. I only adjust the public: and private: labels and leave the member declarations, comments and the namespace alone. That keeps the change purely whitespace and easy to review. Re-indenting everything by hand in a different style would fight the tool.

There is no behavioural edge case. Constructors, the inherited-constructor using declarations, the destructors, HelpContext, SetMessage and ErrorCode keep the same signatures and the same access. Other headers in the project probably carry the same column-zero labels and still need a look so the style stays uniform. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in the build should report this file as clean afterwards.